Drawing axis labels costs more than it should. Every label is split into a freshly allocated list of line copies, even though nearly every label is a single line. Text measurement on the image device also repeats hash lookups for the same few strings. Labels should render exactly as they do now, with less allocation and lookup work for each label drawn.

Right now `DrawAxisText` walks the text and pushes a `substr` copy of each line into a local vector, splitting on `LineSeparator`, and then counts and draws from that vector. For the usual single-line label this means one heap copy of the whole string per draw. I will first test whether the text contains the separator at all. If it does not, I view the original `text` as a one-element span and skip the copy. Multi-line labels keep the existing split into a vector, and a `std::span<const std::string>` covers both cases, so the rest of the function is unchanged. I prefer this to changing the loop to build `string_view`s, because the downstream drawing code takes strings. The span has to match the old behaviour exactly. Empty text gave zero lines before, so it must still give zero. A trailing separator still produces no trailing empty line. `n` still comes from `lines.size()`.

The other cost is in `ImageDevice::Measured`, where the axis asks for a label's width, then the font height via "W", then the label again. I plan to keep the last two looked-up entries as pointers into the map. That is valid only while the map is not cleared, so the recents must be reset whenever it overflows and is cleared. Tests should cover empty, single-line and multi-line labels including a trailing separator, and alternating measurements across a cache clear.